A sender's address can contain zero-width characters, so a look-alike address can pass for another one in the grid, in the "name <address>" text and in the corbeille entries. Wherever an address is shown or stored, such characters should be visible instead of hidden.

Right now ShownSender falls back to row.address as-is when the name trims to empty. SenderWithAddress returns or brackets the raw address. The corbeille EntryFor copies row->address directly into entry.address. Since the address goes through untouched, an invisible character inside it never shows. Two addresses that differ only by, say, a U+200D look identical.

I'll add ShownAddress(const ScanRow&) next to ShownSender. It delegates to AddressWithoutControls from platform/control_characters.h, and the header comment notes that a zero-width character shows as "<U+200D>". Every place that displays or stores the address goes through it, rather than each caller cleaning the address its own way. The name and unreadSender paths stay as they are. An address with no such characters, or an empty one, should come out unchanged. A test should check that ShownSender, SenderWithAddress and the corbeille entry all render an embedded U+200D as "<U+200D>", and that a plain address stays identical.